While a conversion runs in the window, closing the window silently abandons the run with no confirmation, and Esc does nothing. We want a "stop the conversion?" question when the window is closed or Esc is pressed mid-run, and a clear final log line once it stops. Long runs also flood the log pane. It should show only its first lines and say how many more were kept. "Save log..." must still save the full log.

Today closeEvent on a running conversion sets FCloseRequested and calls Abandon straight away, with no way to back out. There is also no Esc handling. On the logging side, LogLine appends every line to pendingLines_, and FlushLog pushes them all into the QPlainTextEdit. A very long run therefore makes the pane grow without bound. The window needs user-facing texts for all of this. They belong in the messages header next to sInterruptedBySignal, which I'm moving below the dump message so the interruption texts sit together. I'm adding the question sAskStopConversion, the after-Yes line sConversionStopped, and sLogLinesNotShown. That last one takes the hidden count as a %s placeholder and points the user to the "Сохранить протокол..." button.

I'm capping the pane instead of trimming old lines because the spool keeps every line for saving. The pane shows the head and a single notice line that is rewritten in place as the count grows. Edge cases are Start and ClearLog resetting both counters, and a second close while already stopping. A test should check that the notice text formats with the count, and that LogLines still returns every line.